The glance panel's refinance advice has no way to act on its advice. When no new loan amount has been typed, it should offer a button that fills the new loan's amount with the original loan's balance. When the panel's verdict differs from the report page's, because the panel counts the closing costs and the page does not, it should show a note saying so. Today users get conflicting verdicts with no explanation and must copy the balance by hand.

The panel header holds monthly_, breakEven_ and verdict_ labels plus the refinances_ and netSaves_ flags. Nothing lets the advice reach back into the worksheet, and nothing explains why its verdict can contradict the page. I am adding a note_ label that is shown only when the verdicts differ. I am also adding a useBalance_ push button, together with balanceText_, which holds the balance already written with the regional separator. The panel should not write into the refinance worksheet itself. It emits newAmountChosen(amount) instead, and MainWindow::ConnectGlance replaces the n_amount field's text. That keeps the panel free of worksheet knowledge, and the normal typing path runs on the new value.

Edge cases: the button must stay hidden once an amount is typed. The note must stay hidden when both verdicts agree, for example when a higher new payment gives "Do not refinance" on both. Tests should pin the verdict text, the note and whether it is visible, the break-even wording ("Never within the new loan's term"), and that the button is hidden in those cases.